Analysing a take's waveform and trimming silence from a take both read the whole file in one go. On a long take this runs for a noticeable time, with no sign of how far it has got and no way to stop it. The recorder should let whoever starts either operation follow its progress as a fraction of the work done, and should let them cancel it. A cancelled trim must leave the take exactly as it was before. Callers that do not care about progress or cancelling must keep working unchanged.

Today `AnalyzeFile` clears its outputs and then loops over `ChannelGetData` in blocks of up to `kReadBlock` bytes, rounded down to whole frames, until it reaches `wanted` frames. `TrimSilence` works in two passes. The first loop reads the whole stream to find where sound starts and ends. The second loop reads `wanted` bytes again and rewrites the take. Neither loop checks anything between blocks, so once a caller starts either operation it cannot follow or stop it.

I will give both methods an optional trailing control pointer that defaults to nullptr in the header, so existing call sites compile and behave as before. At the top of each read iteration, before `ChannelGetData`, I check for a cancel and report a fraction. On cancel I throw `EWorkCancelled` rather than returning a flag. Both methods already report failure by raising, so the throw reuses that path and needs no new return state. In `AnalyzeFile` the fraction is `frame / wanted`, and the loop condition keeps `wanted` above `frame`, so it never divides by zero. In `TrimSilence` I wrap the check in a small `step` lambda and split the range: scanning maps to 0 through 0.5, rewriting to 0.5 through 1.

For scanning, the fraction is `samples` divided by `length / 2.0`, since the stream length is in bytes and the samples are 16-bit. When `length` is `kPositionError` or 0 I use 0.0 as the denominator and report 0 instead of dividing. For rewriting, I capture `wanted` as a double before the loop and report `1 - wanted/rewrite`. The loop only runs while `wanted != 0`, so that division is safe too. Progress is reported once per block, which is cheap enough. A cancel that is already set is noticed before the first read.

The header promises that a cancel is honoured only while the take is still whole and that it leaves everything as it was. I still need to check that a cancel during the rewrite goes through the failure handling that puts the recorded take back under its name, and that the temp file is cleaned up. For `AnalyzeFile`, I should confirm whether a cancel partway through leaves partly filled peak lists, given the promise that a failure leaves them empty. Tests should cover these cases. A pre-cancelled control raises `EWorkCancelled` and leaves the take and its backup untouched. Reported fractions rise monotonically and stay within 0 to 1, with trimming crossing 0.5 between its passes. A null control gives the same results as before.